When the recording file can no longer be written during a show (disk full, folder removed, no permission), the whole output stops. The recording should end alone, with a clear notice, while streams continue. Output should stop only if nothing else was being output.

Today a recording write error in the encoder sink probably goes through the fatal path, so the main window treats it like any pipeline failure and the streams drop with it. The sink now ends the recording on its own: it closes the file as far as it was written and reports a RecordingFailure carrying the path, the kind of problem, the system's detail text, and whether the output ended. It reports this through a callback that the pipeline forwards as programRecordingFailed. In MainWindow I need a handler wired to that signal. When outputEnded is true, the pipeline stops the output and the fatal callback does not fire, so the handler must do the stopping bookkeeping itself. That means marking outputSettings as stopping, resetting lastRecomposeMs and stopping the image pump.

In every case the recording indicator is cleared, and the failure is logged with qWarning. One non-modal notice comes from recordingStoppedNotice in the chosen language. I route the notice through showFailureNotice rather than a modal dialog, so failures stay one notice each. The header needs a forward declaration of RecordingFailure. Tests should pin the notice text for disk full, folder gone, no permission and other errors, in English and Chinese, plus the "nothing else was output" wording. The full-disk test should check both cases: streams going on, and the recording running alone.